The suit editing operations (delete, copy, insert and keyword replace) are meant to act on the stored rows they are handed, whatever the grid's category filter currently hides. Nothing checks that yet, so a slip that mixes up a view position with a stored row would go unnoticed. I want coverage that runs each operation while a filter is active and rows are hidden. It should confirm that the right stored rows change, that the view keeps its shown rows and its current row, that new rows appear even if the filter would hide them, and that the suite count stays in step.

Today the operations take a TableStore and stored row numbers: DeleteSuits takes a list of them, CopySuit takes one, and InsertSuit and SuitKeywordReplace work on the store too. The tab and dialog code turn view positions into stored rows before calling them, through physicalRow and storedRows inside a ViewLoan. Because that translation happens in the callers, the operations' own contract is exactly where an off-by-filter mistake could hide. With no filter, view position and stored row are the same number, so a test without one would pass even if they were confused.

So I want one data-driven test that sets up the fixture's table, toggles the "武器" category so only stored rows 0 and 2 show, and moves the view to its second shown row (编号 2). Each case then calls an operation directly on t.table.table(), not through the view helpers. Afterwards it checks four things: every stored row's 编号 and 套装名称, the 编号 column the view shows, the current row's 编号, and that t.suite.Cout equals the stored row count. Sharing those assertions across the cases through a _data function keeps the cases comparable and short. Reading the stored cells needs TableStore and the column store's display, so the test includes tablestore.h and columnstore.h.

The cases target the awkward spots. Deleting {1, 3, 3} removes two hidden rows and passes a duplicate, which must still count as 2 deletions. The view should keep showing 0 and 2, with 2 still current. Deleting {2, 3} takes out the current row together with a hidden one, so the current row has to fall back to 0. Copying stored row 3, which is hidden, must produce a new row with 编号 4 named 衣. That row has to show up in the view even though the filter would not pick it, while the current row stays on 2. Inserting does the same with a 待编辑 row. For both, the returned row must be 4, the end of the store.

The replace case is the most telling. SuitKeywordReplace with only stored row 3 and the pairs 衣→衫, 刀→剑 must return Ok and turn row 3's 衣 into 衫. It must leave row 2's 刀 alone, because row 2 was not among the rows handed in, even though it is the one the view shows. If the function consulted the view, that row would wrongly become 剑.

Alongside this I'm looking at the callers. In SuitTab::deleteSuits there is a line after DeleteSuits that sets Suite().Save from the undo stack not being clean. It probably does not belong in the tab any more, since the delete path should leave the saved state consistent on its own, but I still need to check where that flag is now kept. The tab also needs viewloan.h included directly because it uses ViewLoan. A couple of long calls in the view helpers and the replace dialog get reflowed while I'm there, with no change in behaviour.

What the test must pin down, then, is that the operations honour stored row numbers, tolerate duplicates, and report the count and new row index correctly. It must also show that the view survives each one with its filter, its shown rows and a sensible current row, and that new rows are always shown.